When a project's main picture is larger than the decoding pixel budget, it is decoded at a reduced scale. The project then takes its design size from the decoded picture. Object positions were placed against the full-size picture, so they no longer line up. The design width and height should reflect the size the picture was made at, even when the picture itself decodes smaller.

Today ReadJpegBlock reads the JPEG block from the stream and returns DecodeJpeg(block, 1, maxPixels). That call chooses a DCT scale to keep the picture under kMaxDecodedPixels. Once the block has been decoded, nothing else about it survives. TProject::Load then sets DesignWidth and DesignHeight from Picture.Width() and Height(). For an 8192×4097 picture that decodes at half size, the design size becomes 4096×2049, while object positions refer to the full size. The fix is to keep the declared size. I could scale the decoded dimensions back up by the chosen factor, but the rounding at odd sizes loses the original, for example 4097 against 2049. Reading the header is exact. So ReadJpegBlock gets an optional out parameter. It fills it from JpegPictureSize(block), falling back to the decoded dimensions when the header can't be parsed. Other callers, probably the thumbnail, leave it null and are unaffected.

TFileLoader stores the result in m_pictureSize, clears it in Reset, and exposes it through PictureSize(). TProject::Load reads DesignWidth and DesignHeight from there instead of from the bitmap. The existing over-budget test should also assert that the picture stays 4096×2049 while the design size is 8192×4097. The region map stays at the decoded size.